The project has two near-identical ways to put a per-pixel lookup table on huge pages. The filter state's compact cell table uses its own hand-rolled one. I want one mechanism for all such tables, so there is a single allocation path to maintain and tune, with no change in behaviour.

Today the filter keeps its compact per-pixel state, `cells_`, in a `HugeTable<Cell>`. That class rounds the byte size up to a multiple of 2 MiB, calls `aligned_alloc`, applies `madvise(MADV_HUGEPAGE)`, fills the values, and frees through a custom deleter. Its `release()` drops the memory when the filter switches to `Mode::doubles`. Beside it sits `HugePageVector`, a `std::vector` with `HugePageAllocator` already used for per-pixel counts and the overview's cells. That allocator's own comment says huge pages apply "from 2 MiB on". The two overlap, so I am folding the filter onto the vector and deleting `HugeTable`. I am also widening the allocator's comment to mention filter state.

The one thing the vector lacks is `release()`, and `clear()` would keep the capacity. So when switching to doubles I swap `cells_` with an empty `HugePageVector<Cell>()`, which gives the memory back right away. Uses of `assign`, `operator[]` and `size` probably carry over unchanged, but I still need to check every use of `cells_`. I also need to confirm nothing else uses `HugeTable`. A test should cover the fresh→compact→doubles path and check that the results are unchanged and that `cells_` is empty after the switch.